The description of a data table's key and stamp columns is private to the special-table rules, yet other parts of the loader need it as well. It should be shared in one place and carry clearer field names. The meaning of `last_error` in `after_insert` also needs correcting, because today it is vague.

At present this header defines `TableKeys` itself. It holds the key column names `k1` and `k2`, with `k2` empty for a one-column key, the positions `p1`, `p2` and `ps` into a split data line, and `two_columns()`. The loader builds that description from the catalogue, so the natural home is the catalogue header. I am moving the struct there and including it here. Probably the other loader parts will then include that one header instead of this one. The move is also a good moment to rename the positions to `first_key_position` and `second_key_position`. That means the rules code that indexes `entries` by `keys.p1` in `after_insert` and by `keys.p1` and `keys.p2` in `mirror` has to change with it. Any other user of the old names still needs a look.

The comment on `after_insert` says `last_error` is "the connection's error as last read". That is misleading now, because a batch's outcome is read only where the batch is sent. What reaches this method is the error as the previous line's check or the registry mark read it, and it is never a batch result. I am rewording the comment to say so and to state that nothing is appended when `last_error` is not empty. A test should pin down two things. First, for cprobl, a non-empty `last_error` must leave the batch untouched. Second, the ATC mirror must still pick the right columns after the rename, and a one-column key must skip it.